A pause of zero length is not treated like a real PAUSE dialog. It should be logged as "dialog PAUSE", let waiting window messages such as a queued close be handled, and take a scripted answer such as pressing Cancel. Otherwise scripted runs and displays go out of step.

ShowPause with a time of zero probably returns straight away today. If so, a script that answers PAUSE never reaches it, the log has no "dialog PAUSE" line, and messages posted to an open ProgressDisplay stay queued until something else pumps them. The longer pauses are already tested as closing by themselves unless stopped. The zero case should follow the same path as the dialog and not take a shortcut that skips it. I want it to log the dialog, drain pending messages, and check for a scripted answer before it returns.

The test should cover both halves. With an empty script, a display opened and then sent ui::msg::Close should report closed after ShowPause(0, 0), the call should return false, and "dialog PAUSE" should be logged. With a script of "answer PAUSE press cancel", the first call should return true. A second call should return false, because the answer is used once. The log should then read exactly two "dialog PAUSE" lines.